When an animation file (a "zani" or "FILE" file) fails to open, the operator's message does not say which file. A damaged file only shows "CRC check error!!". A file whose bytes belong to another kind of file is refused with no message at all, so the operator sees nothing.

Every refusal should name the file it refuses and say what is wrong with it. A damaged file should read as the path followed by the CRC text. A file that is not an animation should say so explicitly.

Today ReadAnimationFile clears error and builds a fixed "CRC check error!!" string. It uses that string for every damaged case: a short zani file, a cut FILE header, a length that lies, and a bad CRC. Only the missing-file message includes the path, through "%s is not exist...". When the first four bytes are not "zani" (and the file is not a FILE one either), the function returns false and leaves error empty. The caller then has nothing to show. This is the quiet refusal that leaves the operator seeing nothing.

I will give the damaged message the file's path and add a separate message for a file of another kind. I will declare both as format constants beside the function in the header, so callers and tests share one wording, and fill them with NamedMessage from base/report.h. The missing-file text stays as it is. Other refusals of chosen files in the composer, such as the logo and video checks, are being changed to name the file in the same way, so this keeps the messages consistent.

The tests must cover each damaged form with the path prefixed: the flipped CRC byte, the lying length, the short "zani" file, and the cut "FILE" header. They must also check that the animation is left untouched. The JUNK file must now report "is not an animation file.". I also want a one-byte file. It takes the size-below-4 branch, which must report "not an animation" and not a CRC error.